The struct describing one entry of a property page's row table is called `RowSpec`, and its instances are named `rowSpec` wherever rows are made. The abbreviation reads poorly beside the rest of the codebase, which spells names out in full (`PropertyRow`, `PageRows`, `PreparedRow`). It is also unclear whether a "spec" is a specification, a template or something else. The type should get a full, descriptive name that says it is the definition of a row in a table. Every use should follow that name, including the page tables, the shortcut page and the tests. Behaviour must not change.

Today `MakeRow` takes a `const RowSpec&` plus an optional pre-formatted label. It looks up the label, description and choices texts from their string-table ids. It then builds either a bound row, through `MakeBoundRow` when the entry has a `value` getter, or an own-storage row, through `MakeOwnStorageRow`. After that it attaches a room limit for configuration texts and copies `action`, and copies `smallValue` too when the row is bound. `AddRows` walks a `std::span<const RowSpec>` and adds each made row. None of that logic is wrong. The only issue is the name, which is an abbreviation in a codebase that otherwise spells things out.

I'm renaming the type to `RowDefinition`, since the header comment already calls it "one entry of a page's row table", i.e. the definition a row is made from. Local variables and parameters become `rowDefinition` so the code reads consistently. I considered keeping a `using RowSpec = RowDefinition;` alias for a transition period. The uses are all inside the project, though, so a clean rename is simpler and avoids two names for one thing. The field names (`kind`, `label`, `value`, `capacity`, `description`, `choices`, `action`, `storage`, `afterCommit`, `smallValue`) stay as they are, so the designated initialisers in the tables need no change beyond the type name.

Every mention of the type has to move in the same change or the build breaks. That covers the header declaration and the `MakeRow`/`AddRows` prototypes, and the activation-area, indicator, close-button and task-switch-panel tables. It also covers the loops in `FillTraybarIconsPage` and `FillColorsPage`, the `PreparedRow` member and `AddPreparedRows`, the save-shortcut rows and its `SaveShortcutRows` return type, and the row-table test. The member in `PreparedRow` is renamed too, so anything reading `entry.rowSpec` needs updating. I should search the whole project for any remaining `RowSpec` or `rowSpec`, including comments.

This is a pure rename, so no new test is needed. The existing `RowTable.MakesBoundAndOwnStorageRows` test, with its table switched to the new type, should still pass unchanged and confirm that bound and own-storage rows are made as before.